The report parser quietly stops reading a scan log at the first line of 4096 bytes or more. Everything after that line is lost and nobody is told, so reports can be badly incomplete. Long lines should be parsed when they are reasonably sized. Lines too large to parse should be left out, but the rest of the log should still be read. Either way the user should be told which lines they were. Key-value or JSON scan logs should be refused with a clear reason, not the generic "no section" error. Reading kept lines back from a log that changed on disk should fail and name the log.

Today the line reader gives up in two places. It stops when the buffered unread data reaches kMaxLine (4096) with no newline yet, and it stops again when a complete line's length is at or above that bound. In both cases Next returns false as if the file had ended. The header comment even documents this as silent, so a single oversized alert or debug dump truncates the whole host's report. The comment also says kept lines are stored as positions in the open log and read back later. Nothing checks that the file is still the same when that happens.

I'll split the one bound into two. A reporting threshold stays at 4096. A hard cap becomes a build setting, ZORVA_REPORT_MAX_LINE, defaulting to 1 MiB and never below the threshold. Lines between the two are parsed whole, and the buffer grows in fill to hold them. A line above the cap is consumed up to its newline without being buffered, so memory stays bounded, and parsing continues with the next line. Every line at or over 4096 is recorded as a LongLine with its 1-based number, its length, and whether it was parsed, and these go on ParseOutcome.longLines. That gives the driver what it needs for bounded warnings. Skipping is better than raising the old limit alone, because any fixed limit just moves the cliff.

For the format question, parseLine returns a bool, false for lines that look like the scanner's key-value or JSON formats. If no module was counted and such lines were seen, the failure is kNotText with kNotTextMessage. Otherwise it remains kNoSection, so plain junk text keeps the old error. For staleness, I note the size and modification time when a regular file is opened. A SourceUnchanged check, exposed as HostLog::Unchanged, fails with a message naming the log. Get should fail the same way. A same-size in-place rewrite is the case that matters, since truncation is probably caught already.

Edge cases include a line exactly 4096 bytes long (noted, parsed) and one at 4095 (not noted). A final over-cap line with no newline must still be counted, and line numbers must include the skipped lines. The "\r" stripping should happen only for lines actually returned. Tests should pin down the exact LongLine entries for lengths 4095, 4096, 5000 and 2 MiB, along with the alert counts. That means four alerts when the long line is kept and three when it is dropped, and the kept long line's text should read back intact. They should also check kNotText for both formats against kNoSection for plain text, and a rewritten same-size file with a new mtime, where Unchanged and Get both return the named-log message.